Ctrl+Z in a text box of the roulette form undoes the typing there, but once nothing typed is left to take back, pressing it again does nothing. Users must move focus away to undo a spin. The key should fall through to undoing the last spin.

Today a focused text box such as Text2 keeps Ctrl+Z for itself. Its own typing goes back first, and that part is right: the spin count stays at 2 and the text changes. But the text box probably still claims the shortcut after its undo history is empty, so the window's spin undo never runs. The test even encodes this: the second undo is sent without a target, as if focus had moved elsewhere. I want the text box to have first claim only while it actually has something to undo.

One option is to drop Ctrl+Z from the text boxes entirely. That would lose undo for typing, so it is not what I want. Instead, before the shortcut is given to the line edit, I will probably check whether it has an undo available (QLineEdit::isUndoAvailable), and hand the key to the spin undo otherwise. The test gets a clearer name, and after the typing is undone, a second Ctrl+Z sent to Text2 must bring spins() down to 1.